When a queue-resolution prompt and a replacement review are pending at the same time, the board shows neither of them, and probably no operation alert either. The operator is stuck with no dialog. The newer of the two should show, so the operator can always act.

Today `shownBoardDialogs` shows `queueResolution` only when no `replacementReview` is pending, and shows `replacementReview` only when no `queueResolution` is pending. So when both are pending, each one waits on the other and nothing appears. The rest of the function probably gates the alert on these dialogs as well, so the board ends up with no dialog at all. A fixed priority, such as always showing the review first, is wrong, because which dialog came last depends on the flow. The review is normally opened from the prompt, but not always. So I add a `reviewIsNewer` field to `PendingBoardDialogs`, defaulting to true. `pendingDialogs()` fills it from the resolution state, and it is copied into `shown` so the defaulted equality stays meaningful.

The edge cases are what matter here. A dialog defers to the other only when that other one is actually pending. This means a lone prompt or a lone review still shows whatever the flag says. The end-game prompt still suppresses both. Tests should cover:
- both pending with the flag true and with it false;
- each dialog pending alone with either flag value;
- an end-game prompt blocking both;
- the alert appearing again once exactly one resolution dialog is shown.